The mono shrink path picks its fast popcount copy through `target_clones`, which relies on an ifunc resolver. In sanitizer builds this is a problem: the resolver runs before the sanitizer runtime is up, so AddressSanitizer builds are compiled without the fast copy at all, and other sanitizer builds are exposed to the same early-start issue. I want every x86-64 build, sanitized or not, to use the popcount-instruction copy when the CPU has it, with output that does not change. While here, the per-row column loops redo the same bit-range setup for every target column on every row, which is wasted work.

Today `ScaleMonoShrink` carries `FOLIVANT_POPCOUNT_CLONES`, which expands to `target_clones("popcnt", "default")` on x86-64 except under `__SANITIZE_ADDRESS__`. The compiler dispatches that through an ifunc, and its resolver runs during relocation, before the sanitizer runtimes start. So ASan builds silently drop the popcount copy and test a different code path from release. Other sanitizers would hit the same ordering problem with only the ASan macro guarding it. I plan to replace the ifunc with an explicit check at the first call. The body becomes a force-inlined `Shrink` in the anonymous namespace. It is wrapped twice: once under `target("popcnt")` and once portable. The public `ScaleMonoShrink` then branches on a function-local `static const bool` initialised from `__builtin_cpu_supports("popcnt")`. The static init happens once, and it is thread-safe by language rules. Because `Shrink` and its helpers are always_inline, each wrapper gets its own codegen of the loops, which is the whole point. For that reason the lambdas have to become free inline functions. A lambda body would not necessarily inherit the `target` attribute of the function that encloses it, which would leave the popcount loops on the library routine.

The other cost is `CountRange`. For every target column, on every edge row and every interior band, it recomputes the first and last word and the head and tail masks from `base`, `lo` and `hi`. Those depend only on the column, so I will compute them once before the row loop. Each column gets a `RangeMask` for its interior `[lo, hi)` and one for its whole span including the partial edge pixels. `Count` then just applies the masks.

Edge cases in the mask setup matter. An empty range (`xa >= xb`) must count zero. I encode it as `last = -1 < first = 0`, and `Count` checks that before touching `words`. When the first and last word coincide, the two masks are ANDed into `firstMask`, and `Count` takes the single-word branch. The whole span falls back to `lo` or `hi` when `left` or `right` is negative, matching the `from` and `to` logic it replaces.

The edge-row path now skips a column whose whole span holds no ink in that row. This only saves work: the interior count and both edge bits would be zero, so `acc` is unchanged. Loading a row stays as before, with the bswap and the first and last masks, and the row is still skipped when it holds no ink. In the interior path, the old `count(x)` lambda summed the plane bits first and then multiplied by `wl` or `wr`. I fold that into the plane loop as `(wl * bit) << p`. Multiplication distributes over the sum, so the result is the same integer.

`ScaleMonoShrink` keeps its signature, so callers and the header probably need nothing. I should still grep for any other use of `FOLIVANT_POPCOUNT_CLONES` before deleting the macro. The unrelated renames and strip-reading changes elsewhere do not touch this.

A test should compare the shrink output against a straightforward reference on random bilevel rows. It should cover columns whose interior fits in one word, spans several words, or is empty, and spans with and without left and right edge pixels. It should use several plane depths and check that all-paper rows are skipped correctly. Ideally it calls both the portable and popcount wrappers and demands identical bytes, and the suite also runs clean under ASan and UBSan builds.